Every Qt test source currently defines its own entry point, and its test class and helpers live at global scope. That stops several tests from being built or linked together without name clashes. Each test should still run on its own with the same results.

Right now TestWallConfigRules sits at global scope and QTEST_MAIN expands to a main() in this file. The same holds across the test suite: TstTxtLogStr, TstRecPlans, TestCopySettings and others each bring their own main and often an anonymous namespace of helpers. If the sources are combined into one translation unit or one runner, the duplicate mains collide. Same-named helpers in those anonymous namespaces probably collide too. I want one shared place that decides what the entry point expands to, so every test goes through a macro in a common test_main.h rather than calling QTEST_MAIN directly.

For uniqueness I wrap each file's contents in a namespace built from its area and file name, here wall_tst_wall_config_rules. Per-file names avoid clashes even where class names repeat. The macro call stays outside that namespace, so it needs the fully qualified class name. The moc include stays last; moc handles QObject classes inside a namespace. One sibling file declares a metatype at global scope, and that declaration probably needs a look when the file is wrapped. A check should pin down two things: each test still runs standalone with unchanged results, and the combined build links without duplicate symbols.